Some pictures are placed in layouts by the layout manager: the low-weir φ table and the four form diagrams. When such a picture is drawn only on first show, its label has no size beforehand, so the layout gives it no room until it is drawn. The label should ask for the same room before drawing as it does once the picture is in it, so those forms keep their look while deferring the drawing work.

Today LazyPicture holds only a draw function and leaves size to the caller: setMinimumSize, a geometry, or scaled contents. That suits ImgS in FrmQK and ImgTU in frmCY, which are placed by geometry. For the φ table in FrmDXL and the mffFormDiagram labels in frmMFF, which sit in box layouts, an undrawn QLabel reports a hint with no pixmap behind it. A fixed minimum size does not solve this, because it leaves out frame and margin and it also pins the label after the picture is in. So I add a constructor that takes a QSize, store it in m_size, and override sizeHint and minimumSizeHint. Until the picture is drawn they return what QLabel would report with a pixmap of that size, including frame width and margin. After that they defer to QLabel.

Callers need a size without drawing. So lowWeirPhiTableSize, mffFormDiagramSize, hdSectionSketchSize and bridgeTablesPictureSize are pulled out, and the drawing code uses them or the same constants too, so the two cannot drift apart. The test should compare the lazy label's hints against an eager label holding the same image, with and without a box frame and margin. It should do this both before and after show, and also check drawn().